The command-line `check` command always reads each alert log from the `--since` stamp. Run on a schedule, it either alerts the same records again on every run or, if the stamp is moved forward, can miss records written in between. It also never reports that a log was cleared or that records were overwritten before anyone looked at them. The monitor already remembers where it stopped in each log. I want `check` to do the same through a `--state` file in the monitor's settings format, so that each run alerts only what is new. `rows` should reject that option.

Today `Check` loops over `kAlertLogs` and calls `ReadEventLogRows` with the date and time from `--since`, matches the rows against that log's rules, and appends a section through `AppendAlertSection`. Nothing carries over from one run to the next, so the stamp is the only bound. The monitor has changed to keep a bookmark per log, a record number plus written time, under keys named after the log with "Bookmark" appended, in the same section as its stamp. The reader now offers `ReadNewEventLogRows`, which takes an optional `LogBookmark` and returns a `LogReading` with the new bookmark and the cleared and overwritten findings. The command should use the same keys and the same format through `ParseBookmark` and `BookmarkText`, so that a state file means the same thing to both programs.

I add `--state` to `Args` and `Parse`. When it is given, I open a `SettingsFile` on that path, with the message boxes that already become stderr lines. For each log I read its key with `ReadIniString`. An empty or malformed value parses to no bookmark, and then the stamp stays the bound, as the reader's contract says. I collect each returned bookmark and hand `LogNoticeText(reading)` to `AppendAlertSection`, so the cleared and overwritten lines open that log's section. After the loop I write all the bookmarks in one `WriteIniStrings` call rather than one write per key, as the monitor now does. A file that took some keys and not others would alert records again, or skip them. If the write fails, the command returns 1: a state that cannot be kept would repeat the same alerts next time, and that has to be visible. If no log produced a bookmark, I skip the write. Without `--state`, the bookmark is always empty and nothing is written, so the output is what the stamp alone gives, with notice text from the reading where there is any.

The reader covers the edge cases. A log that fails to open gives back the bookmark it was handed, so what could not be read is read again next time. A log with no prior bookmark that fails to read yields none, and that key is simply left out of the write. `Rows` has no use for a state, so its usage check now rejects `args.state` along with `--rules` and `--dir`.

Tests should pin these cases. A first run with `--state` writes one key per readable log in the "number:seconds" form, and a second run over the same logs alerts nothing already seen. A garbage bookmark value falls back to the stamp. A cleared log, or records overwritten past the bookmark, put the notice lines at the head of that log's section. An unwritable state file makes the command return 1. `rows --state` is a usage error.